When the Rx Tune page is entered, the radio is not reliably put into the state the page's first field assumes. The channel, the receive frequency of point 1 and the field's value are sent, but the field's test conditions, bandwidth and encoder state, are probably not applied at entry. Entering the page should send the channel, the frequency, the value and then those conditions, in that order, before anything else.

The current test checks the opening loosely. The first recorded frame must select channel 6. Point 1's receive frequency and the write of the first field's value at 0xB0B8 only have to appear somewhere among the frames. Nothing checks order, and nothing checks the first field's bandwidth or encoder setting at entry. That gap is what lets a page open with leftover radio settings. Later in the test, squelch narrow 2 already expects the point 2 frequency, then narrow bandwidth, then the value. So the per-field conditions exist, but the first field apparently does not get them when the page opens.

I'll make entry apply the first field's test conditions right after its value. I'll tighten the test to pin the exact opening sequence at the front of the record: select channel 6 twice (once for the grid's channel 7, once on entering the page), the point 1 receive frequency, the value write, bandwidth 1, then encoder off. I'll also assert that more frames follow, so the later steps still run. The check that no transmit frequency for 450 MHz is sent stays as it is. The code that enters the page and sends each field's conditions still needs a look, so I can confirm the value comes before the conditions and nothing slips in between.